Tarvel ignores its command line: it always plays the demo from the scripts in the current directory and never reads its arguments. Users want to name the demo folder on the command line, get help and version output, render the demo to a video file with an optional frame rate, and turn off pop-up dialogs for unattended or scripted runs. Bad arguments should give a short error and exit with status 2. Running from scripts or build machines matters, so a failed video write must not silently end the process.

Today main stores argc and argv in program_argc and program_argv with a comment saying they are never interpreted. It then calls config_set_defaults, demo_init, main_loop and demo_shutdown, and every path resolves against the working directory. To add a demo folder, a video output and a no-dialog switch, I parse the arguments before anything else. I keep the globals, since other code probably still reads them. A parse error prints "tarvel: …" with a hint to try --help and returns 2. Help and version print and return 0 before the demo is touched.

Order matters. The video path is written relative to where the user typed the command, but the demo's own files are relative to its folder. So I make the video path absolute before I chdir into the demo folder. If the chdir fails, that is a fatal error that names the folder and strerror. Command-line options go on top of config_set_defaults so they override the defaults. Video export is prepared before demo_init, started after it, and finished after main_loop but before shutdown. I also ignore SIGXFSZ so an oversized output file gives a reported write error instead of killing the process. Dialog suppression lives in the error module: a flag that dialogs_disable sets, plus a TARVEL_NO_DIALOG environment variable that counts as off unless it is empty or "0". Both are checked at the top of dialog_show.

Tests should cover the exit codes for bad options, help and version. They should check that a relative video path stays relative to the invoking directory after the chdir, that a missing folder gives the fatal message, and the TARVEL_NO_DIALOG values empty, "0" and "1".